Several source files in the SAX handler code, including its implementation, its header, the reader tests and a C result struct, are formatted inconsistently. Some lines wrap early, some run past the column limit, and continuation lines and trailing comments are misaligned. The wanted outcome is formatting consistent with the project's formatter settings. There should be no behaviour change, so later diffs show only real edits.

In the CMAHandlerBase implementation, ignorableWarning's one-statement body is spread over three lines even though it fits on one, like the neighbouring error and fatalError. In createReader, the check that fails on putContentHandler or putErrorHandler is split across two lines although it fits on one. The header has the opposite problem. Declarations such as startPrefixMapping, startElement and processingInstruction run long, and their continuation lines are not aligned under the opening parenthesis. The test Recorder has long override signatures, and the C result struct has trailing comments padded to differing columns. All of this looks like code edited by hand without the formatter.

I plan to run the project's clang-format configuration, which probably uses a column limit of about 100, over each affected file rather than hand-edit individual lines. That way the result matches whatever the tool produces next time. Nothing semantic may change: the return values, the order of the two put calls and the kStatusSystem and kStatusOk results must stay identical. The existing tests should pass unchanged, and a formatter check with no diff confirms the files are clean.